Transposing 2-byte elements with the AVX2 wide-block path slows down badly when destination rows lie a multiple of 1 KiB apart. Each block writes K rows that land in the same few cache sets in one burst. The AVX-512 path already avoids this by going through a staging buffer for tiles of up to 256 rows, but AVX2 machines get no such handling. AVX2 should get the same protection for the same tile sizes, with matching output and no extra burden on other instruction sets or on builds without wide blocks.

Today `TileByBlocks` checks `Blocks::kBuffered` and, when the caller asks for buffering and the tile has at least `Blocks::K` and at most `Blocks::kMaxRows` rows, hands the whole tile to `Blocks::Tile`. Only `Avx512Blocks` does anything there. Its `Tile` transposes each column strip of the tile into a 64-byte-aligned stack buffer, K rows at a time. It then copies each buffered row to `out + cols[j + k] * 2` with 64-byte AVX-512 loads and stores, ending with one overlapping store at `bytes - 64`. `Sse2Blocks` and `Avx2Blocks` carry `kBuffered = false`, `kMaxRows = 0` and an empty `Tile`, which exist only so the code compiles.

`Avx2Blocks` has the same problem the buffer solves. With K = 16 it writes sixteen destination rows per block. When those rows are 1 KiB apart, the burst crowds a few cache sets and evicts lines before they fill. Nothing in the buffering logic is specific to AVX-512 except the copy-out width and the `Block` it calls. So I want one buffered routine, templated on the blocks type, rather than a second hand-written copy inside `Avx2Blocks`. I'll pull it out as a free template `TileThroughBuffer<Blocks>`. It sizes its buffer from `Blocks::K`, calls `Blocks::Block` into it, and copies out with 32-byte AVX2 stores. Since AVX2 stores work on AVX-512 hardware too, `Avx512Blocks` can use the same function. Its copy-out goes from 64-byte to 32-byte stores; I expect the gain to come from the write order, not the store width.

The row limit becomes one shared constant of 256 instead of a per-struct `kMaxRows`, because the buffer limit doesn't depend on the instruction set. The buffer holds `K * 256 * 2` bytes, so 8 KiB for AVX2 and 16 KiB for AVX-512, both reasonable on the stack. With that, `Avx2Blocks` gets `kBuffered = true`. `Sse2Blocks` and both wide structs drop their `kMaxRows` and `Tile`. `TileByBlocks` compares `nr` against the shared limit and calls the template. In the branch without wide blocks I still need a zero limit and an empty template. Otherwise the call inside the `if constexpr` wouldn't compile, even though `Sse2Blocks` never takes it.

For edge cases, the copy-out loop runs while `b + 32 < bytes` and finishes with an unaligned store at `bytes - 32`. That needs `bytes >= 32`, and the guard `nr >= Blocks::K` with K at least 16 ensures it. Row and column overhang reuses the existing trick: the last `i` and `j` snap back to `nr - K` and `nc - K`. Overlapping blocks get transposed twice with identical data, and the buffered row offsets `k * nr` still line up because the buffer stride is `nr`, not K. The tail load at `bytes - 32` has to be unaligned, since `bytes` need not be a multiple of 32. I need to check how much each buffered row's offset `k * nr * 2` can be assumed to be aligned before relying on any aligned loads in the main loop.

The function is marked `[[gnu::target("avx2")]]`, so it must only be reached on CPUs with AVX2. Both users already imply that: `Avx2Blocks` is selected only when AVX2 is available, and `Avx512Blocks` implies it. I still need to check the dispatcher to confirm nothing else passes `buffered = true` on a weaker path. Calling the AVX-512 `Block` from an AVX2-targeted function works as an ordinary call, though it won't inline.

Tests should compare the buffered output with a plain scalar transpose for both AVX2 and AVX-512 blocks. They should cover row counts at exactly K, at 256, just above 256 (which falls back to the unbuffered path), and values that aren't multiples of 16 or 32. Column counts should include values that aren't multiples of K, and destination strides should be multiples of 1 KiB. A separate benchmark at those strides should show the AVX2 slowdown is gone.